When a backup run is killed partway, the hidden scratch archives it was still writing stay inside the backup set, and a resumed run leaves them there. The resumed run should clear these leftovers without touching real archives, so that interrupted backups end up with a clean, complete set.

The archiver writes each archive or plain copy under a hidden scratch name beside its final place. Those names are ".ombrix-XXXXXX.7z", ".ombrix-XXXXXX" and the copier's ".ombrix-copy-XXXXXX". Once the file is checked, it is renamed into place. If the process dies in between, the scratch file stays in the set folder. BackupRun::prepareResume only rewrites the catalog and picks the start index, so nothing removes these files. I'll clean them up in prepareResume, right after the catalog is written. The cleanup walks the set folder for ".ombrix-*" files and deletes them. It skips any path the set's catalog names, because a user's own file can carry such a name and its archive must survive. It also skips symlinks. It does nothing for destinations without local paths.

The crash-resume test already checks for leftover tmp files in the destination. It should also check recursively, hidden files included, that no ".ombrix-*" file remains after the resumed run, before the set is checked as restorable.